The standard dialog factory's format-editing entry point does nothing yet. It returns false at once as if the user had cancelled, so a field's display format can never be changed through the standard dialogs. It should open the real format editor. The editor should start on the caller's current format kind and text and offer the supplied variables with their sample values in the given order. Confirming should hand back the chosen kind and text. Cancelling should leave both untouched.

Right now StandardDialogFactory::EditFormat ignores all its arguments and returns false. A comment marks it as a placeholder that acts like a cancel until the format editor exists. The existing test only checks the cancel path and passes without any dialog appearing. Now that CFormatDlg is available, I build it on the stack from localStore, FormatType(formatKind) and formatText, and register each variable through AddVariable. I add them in order because the editor's Lua page lists them and users expect the caller's ordering. I exec it modally. On anything but Accepted I return false before touching the outputs, which keeps the "only confirmed results" contract. On accept I copy editor.formatKind back as uint8_t, copy editor.formatText, and return true. I leave parent unused for now, like ChooseFactor, rather than widening the change.

The tests have to change with it. A real modal would now block the cancel test, so it needs an OnNextModal hook that rejects CFormatDlg, and it should still expect format to stay "{0}". A second case should check three things. First, the variables reach the Lua page in the order given. Second, the text page opens with the incoming "{0}". Third, switching to tab 1 and typing a Lua function then accepting yields kind 1 and that exact text. This relies on the dialog exposing Tabs(), TextPage() and LuaPage() accessors, and on the tab switch changing the reported kind, which I should confirm in CFormatDlg.